Today a callback can still run after unwatch, unregisterValueChanged or close has returned. A notification or service change that was already queued keeps its own copy of the callback, and it fires into an owner that may have been torn down. After one of those calls returns, the callback should never be invoked again, in the simulated GATT backend just as in the real one.

Right now announceLocked and deliverLocked post lambdas to worker_ that capture the callback by value. Erasing the entry from watches_ or registrations_ under mutex_ therefore does nothing for work that is already queued or already running. A caller that unwatches and then destroys its state can still be called into. The fix is to capture only the registration id. At delivery time the lambda looks up the live callback through new serviceCallback/valueCallback helpers, and it runs that callback inside a DeliveryGate gate_. unwatch, unregisterValueChanged and close each erase under the lock, release it, then call gate_.waitForDelivery(). Together these cover both a delivery that is pending and one that is in flight.

The wait has to happen with mutex_ released. A callback may call back into the host, so waiting while holding the lock would deadlock. unregisterValueChanged should still return kSimErrInvalid for an unknown id. The BlueZ host gets the same treatment. Tests should check that no callback fires after unwatch or unregister returns, even when events were queued beforehand. They should also check that a callback can unwatch itself without hanging, which probably depends on how DeliveryGate handles calls made from the delivering thread.